The shape string that summarises a parsed XML tree is inconsistent in two ways. A text run that is a node's last content never gets its closing brace before ">". A blank comment between two texts splits them into separate runs, although blank comments add nothing to the shape. Shapes of trees that should compare equal can therefore differ.

Shape walks the tree with an explicit stack and tracks inText so that consecutive non-blank texts join into one "{a b}" run. When a frame runs out of children it appends ">" and resets inText. If the last thing emitted was text, the "{" opened for it is never closed, so the brace nesting in the output is broken. Blank handling has a similar gap. Blank texts are skipped early, but a comment first closes any open run with "}" and only then checks whether it is blank. A blank comment between two texts therefore emits nothing of its own yet still splits "{a b}" into "{a}{b}". That makes the shape depend on an invisible node.

I'll close the run at the end of a frame with "}>" when inText is set. I'll also move the blank check ahead of all kind dispatch, so any non-element child with a blank value is skipped before it can touch inText. The comment branch then no longer needs its own blank test. A test should cover an element whose only or last content is text, so that it closes as "}>". It should also cover text, then a blank comment, then text, which must give one joined run, while a non-blank comment still splits the run.